When the test suite is started from a background job in a script, the child programs it spawns inherit ignored SIGINT and SIGHUP. Tests that rely on Ctrl+C or hang-up handling then hang or misbehave. Spawned programs should see these signals as they would from a terminal, whatever launched the tests.

The spawn helper in this test fixture sets up file actions to redirect stderr. It then calls posix_spawn with a null attributes pointer, so the child inherits the parent's signal dispositions. Shells start background jobs of non-interactive scripts with SIGINT ignored, and a nohup-like launcher ignores SIGHUP. An ignored disposition survives exec, so the program under test never reacts to those signals and the test waits on it forever. Results then depend on how the runner was launched.

I want to fix this at spawn time rather than in the test process itself. Resetting signals in the runner would change its own behaviour. POSIX_SPAWN_SETSIGDEF lets me give only the child the default action for exactly SIGINT and SIGHUP. I create a posix_spawnattr_t, fill a sigset with those two signals, set the flag, pass the attributes to posix_spawn, and destroy them afterwards as is already done for the actions. A test should check that a child spawned from a parent ignoring SIGINT still terminates when sent it.